The form's OnHelp handler, written from the template as "Command: Word", fails to bind. The support library aliases WORD to integer, so the parameter ends up Integer and the engine rejects it as a type mismatch. Handlers written exactly from the shipped templates should just work, and the disabled test that records this gap should run again.

The test HelpHandlerFromTheTemplateBinds is disabled today. The form's OnHelp uses the support library's THelpEvent, whose "Command: Word" names the built-in Word. The library then declares WORD as an alias of integer. So a script handler written from the template has an Integer parameter where the event expects a Word, and the binding reports a type mismatch. The cure belongs in the engine's handler-binding check: a handler parameter of an integer type of another size should be accepted. The script does not need changing, because users copy the template as it is. Renaming the library's WORD alias would also dodge this, but it would leave the same trap open for other integer aliases.

Once the engine accepts this, I drop the DISABLED_ prefix. I also rewrite the comment so it says the binding holds because of that acceptance. The test itself should keep compiling the template-shaped Form1OnHelp and checking that it binds. I should look at whether the relaxed rule is kept to integer types only, so that something like Boolean against Integer still fails. The test helpers that spawn EXE2LMB and lmbtool are moving to a shared runProgram helper at the same time, but that does not touch this test.